The file dialogs behind the browse buttons for the output table and the print file offer only one format each: "*.asc" for the table and "*.bmp" for the print, plus "all files". The program is meant to write CSV tables and print SVG and PDF drawings as well, chosen by the file's extension. Today a user who wants one of those has to switch to "all files" and type the extension by hand. The dialogs should list CSV for the table, and SVG and PDF for the print, as named filters in both languages. The existing format should stay the default.

Right now `ask_into_field` takes a single pattern and a single filter-caption field. It builds a two-row filter list for `file_dialog_near`: that one pattern, then "*.*" with the "all_file" caption. The three callers each pass one pattern. The WAV dialog passes "*.wav", the output-table dialog passes "*.asc", and the print dialog passes "*.bmp". The new outputs are chosen by extension: ".csv" writes a CSV table, and ".svg" or ".pdf" prints a vector drawing. A helper that can show only one pattern cannot list them, so the helper itself has to change.

I'll have the helper take a vector of pattern/caption-field pairs. I'd rather do that than add optional second and third pattern parameters, because the print dialog needs three entries and the WAV dialog needs one. The helper builds the rows in order and appends "*.*" with "all_file" last. The first entry stays the dialog's default, so "*.asc" and "*.bmp" still come first and current users see nothing change until they open the list. The WAV dialog keeps its single entry and behaves as before. The print dialog's rows are bmp, svg, pdf. The table dialog's rows are asc, csv. The captions come from `st_text`, so the string tables need "csv_file", "svg_file" and "pdf_file" in both English and German. Those appear to be in place. I also need `<vector>` and `<utility>`.

Edge cases. Cancelling still leaves the field untouched. The dialog still opens near the text already in the field. A test should pin down the order and content of the filter list for each dialog, in both languages: the legacy format first, "*.*" last, and captions resolved rather than raw keys. That is easiest to check by capturing what `file_dialog_near` receives. Whether the platform dialog appends the extension of the selected filter on save still needs a look, because the writer decides the format from the name alone.